When Connect runs out of memory while it sets up the session, its sender or the login line, the user gets the memory alert but the half-built session is left behind. After that, every later Connect is refused, so the only way out is to restart. A memory failure at Connect should tell the user once, leave no session or extra thread running, and let the next Connect log in normally. It should also be covered by a test that fails each of those allocations in turn.

OpenSession allocates the session, a SocketSender built on it, and the login Packet, all with nothrow new. If any of the three is null, it deletes only the login, reports the fatal memory error and returns. state.session and state.sender keep whatever did get allocated. A session left in place without its sender probably makes every later Connect believe a session already exists and refuse. Anything the half-made session started also keeps running.

The fix goes in that failure branch. It deletes the sender before the session, because the sender is built on the session, nulling each pointer right after its delete, and reports the error as it does now. Nulling without deleting would leak whatever was built. Keeping the partial objects for a retry would leave later code to guess which parts exist. Tearing everything down brings the state back to what it was before Connect, which is the simplest thing to rely on.

The test runs the plug-in's in-process copy against a loopback peer. It installs the simulated host table and copies the server address into Connection().server itself, because the loaded plug-in would normally take it from the popup. For skip values 0 through 2 it fails one nothrow allocation, probably the one after skip successes, and checks four things: that an allocation really failed, that the last alert is kFatalMemoryErrorText with exactly skip+1 alerts so far, that currentSession() is null, and that the thread count settles back to the baseline. After the loop, a normal Connect has to produce a session. A half-made session may already have opened a connection to the peer, so the test accepts connections until one sends a login line. It expects that line to be the usual #AP login, then disconnects and waits for the peer to see the close.

The thread-count check only works if the baseline is honest. BaselineThreadCount starts and joins one short-lived thread so the sanitizer's own thread is already counted. But the joined thread's task stays in /proc/self/task for a moment after the join, so the baseline can count it too and make the later comparison unreliable. I record the helper's tid and poll for its /proc entry to go away, up to 100 tries of 10 ms, before counting.

The new test also needs the headers for the host table, host install, text copying, the connection record, packet and session types, the failing-allocation helper and the window codes. Other users of the session setup may rely on state.sender being non-null whenever state.session is; that still needs a look, but after this fix both are either set together or both null.